The custom message dialog sizes itself only from the number of lines the caller expects. When the real text is longer, for example a message with many lines or lines that wrap, the bottom of it is cut off and the user cannot read it. The dialog should show the whole message. It should grow taller to fit a longer text and never come out shorter than the expected lines allow. It should stop growing at the screen's usable height, and past that point the text should scroll so every line can still be reached.

Right now Run calls setFixedSize(kWidth, WindowHeight(lines)) before it even sets the text. The label text_ has a fixed width of 361, wraps words, and sits directly in the top layout with stretch 1. So the window's height depends only on the caller's `lines`. Any extra text past that height gets clipped, and the user has no way to scroll to it. The caller's line count is only a guess, and wrapping or long logs easily exceed it.

My fix puts the label inside a QScrollArea. The area has no frame, the horizontal scrollbar is always off, and it is widget-resizable. I give it an object name so tests can find it. In Run I set the text first, then measure with text_->heightForWidth(text_->width()), which gives the wrapped height at the fixed width. The window height is then the larger of WindowHeight(lines) and that text height plus the chrome. I take the chrome as WindowHeight(0) less one 13-pixel line, because WindowHeight counts at least one line. Finally I cap it at the primary screen's available height less 60 for the frame. I put this arithmetic in a static FittingHeight so it can be checked on its own, and I declare it in the header next to WindowHeight along with the textArea_ member. Another option is to let the layout's sizeHint drive the window size, but the fixed-size window and the WindowHeight formula are already the contract the existing test checks. Extending that formula keeps the short-text size exactly as it is.

Edge cases: if there is no primary screen I pass 0, and FittingHeight then applies no cap. The dialog is probably reused across several Run calls, so I reset the vertical scrollbar to 0 each time. Otherwise a new message could open scrolled partway down. I already fetch the screen pointer earlier in Run, so the centring code can reuse it instead of looking it up a second time.

The test should cover two cases. In the first, a text of 13 long lines that each wrap once shows whole: the label fits inside the viewport, the scrollbar maximum is 0, and the window is taller than WindowHeight(13). In the second, a 400-line text stays within the screen height, has a positive scroll maximum, and actually moves when PageDown is pressed. The text should use bare \r line endings so the existing normalisation of line endings is exercised as well.